The C++ sources are laid out inconsistently. The libFuzzer entry file for the rules, which drives games with 1 to 4 players from raw bytes, puts whole switch cases on one line. Its includes sit out of the sorted order that the rest of the tree is moving towards, and some expressions run well past the line width other files use. The same problems show up in the shared invariants header, the rules fuzz test, and several other sources. I want these files brought in line with the project's formatting rules so that style stops adding noise to reviews. Behaviour must not change.

The fuzz entry point builds a ByteChoices from the input and picks play<1> through play<4> from below(4). decoded_action maps below(6) onto Play, AnimalCombo, Combo, Yield, Discard or ChangePlayer. Today every switch case but decoded_action's braced AnimalCombo case is packed onto one line as "case N: return ...;" or "case N: call; break;". The conditional that chooses a listed, unlisted or decoded action overruns the line width. The local include "rules/state.hpp" also comes before "../cpp/rules_invariants.hpp", which breaks plain sorted order. None of this is wrong at runtime. It just doesn't match how the formatter lays out code elsewhere, so any touch to these files brings unrelated whitespace churn.

My plan is to reformat mechanically with the project's formatter settings rather than hand-editing. Going by the other files, those settings are a column limit of roughly 100, no single-line case labels, and sorted includes. I'll run the formatter across the whole set rather than just this file, so the invariants header (named_cards, unlisted_action, GameWatch::record), the gtest fuzz loop, and the rollout, action-space, RNG and Python binding sources all settle at once. In the rollout test, the header under test moves to the top as the main include.

The risk to watch is include reordering. Moving "rules/state.hpp" after the invariants header only stays valid if that header is self-contained, so it should pull in whatever state it needs on its own. Probably it does, but I need to check by building the fuzzer target. The evaluation order inside decoded_action must also stay the same. The ace is still read before its partner through the separate local, so the bytes are consumed identically and existing corpora replay the same games. No new test is needed. The existing rules fuzz test and a short libFuzzer run over the current corpus should pass unchanged.